The tree's mouse cursor is not managed in any coherent way. The cursor an application assigns to the tree is the same value that panning overwrites, so it can be lost or left wrong. HotCursor over the hot node (with toHotTrack), the header's splitter cursor, and OnGetCursor have no single place where they are decided. The tree should keep its own Cursor setting separate from what is actually on screen, and choose the shown cursor on every mouse move and state change. Precedence should be panning first, then a drag in progress, then the application's global cursor, then a header splitter, then hot tracking, then the event.

Right now the tree uses the control's single cursor slot for two jobs. `StartWheelPanning` saves `Cursor()` into `panCursor_` and calls `SetCursor` with a panning arrow. `AdjustPanningCursor` compares against `Cursor()` and sets it again. `StopWheelPanning` restores `panCursor_`. If the application sets Cursor while panning, the restore undoes it. Nothing else picks a cursor: `UpdateHotNode` returns early when the hot node has not changed, and HotCursor, the header splitter and OnGetCursor are never consulted.

I'll separate the two jobs. The tree keeps `cursor_` as its own Cursor property, and the header reports its splitter cursor through `headerCursor_`. The control's cursor becomes "what is shown" and is read through `ShownCursor()`. Only a single `UpdateCursor` writes to it, plus the panning code, which calls `TCustomControl::SetCursor` directly so that it does not disturb the tree's setting. `UpdateCursor` does nothing while `Panning()`, `MouseCapture()` or `GlobalCursorSet()` holds. Otherwise a non-default header cursor wins. If there is none, it uses `hotCursor_` when toHotTrack is on and there is a hot node, and `cursor_` in every other case. `DoGetCursor` gets the last word. A write happens only when the result differs from `ShownCursor()`.

Keeping a saved cursor and patching more spots would be the other way. But it spreads the precedence rules across panning, hot tracking and the header, and every new source would need its own save and restore. Recomputing from state avoids that. Stopping panning just calls `UpdateCursor`, and `panCursor_` goes away. `UpdateHotNode` has to fall through to `UpdateCursor` even when the hot node is unchanged, because OnGetCursor may depend on position within a node and the header cursor may have changed. So I'll restructure it into an if-block rather than the early return. `SetCursor` and `SetHeaderCursor` both call `UpdateCursor`, so changes show at once.

Some edge cases need care. During a drag with capture, the cursor must stay frozen, so the capture check comes right after the panning check. When panning stops, capture is probably still set at the moment `UpdateCursor` runs. I need to check the order in `StopWheelPanning`, or the cursor may not refresh until the next move, which is probably acceptable since moves will update it. The header code must call `SetHeaderCursor` with crDefault when leaving a splitter. That call site still needs wiring. The tree's class declaration gains `Cursor`, `SetCursor`, `ShownCursor`, `UpdateCursor` and `SetHeaderCursor`. `Cursor()` now returns the tree's own value, so any callers that meant the shown cursor need a look.

Tests should cover these points:
- Setting Cursor shows it.
- HotCursor appears over a hot node only with toHotTrack.
- OnGetCursor can override either.
- A header splitter cursor beats all of them and yields on crDefault.
- Panning shows direction cursors, and stopping restores the tree's cursor, including one assigned mid-pan.
- Nothing changes while captured or while a global cursor is set.